The crash test for saving notes checks that a save killed at any step leaves either the new notes or the previous complete set. It says nothing about the backup files, zettly.rec_priorsave and zettly.str_priorsave. A kill partway through a save could leave a backup truncated or half-written, and that would only surface later when someone tries to roll back. The test should also require that, after every kill step, each backup file holds exactly one whole known version: the older backup as it was before the save, or the main file that the save replaced.

Today the test builds a starting folder from several saves, copies it, then runs a save that a helper process kills at step after step until the save runs to completion. After each kill it checks the exit code and loads the folder with both answers to the roll-back question. That proves the notes survive. It never looks at the _priorsave files, even though they are what a roll-back depends on. If the save rewrites a backup in place, or renames things in the wrong order, a partial backup would pass unnoticed.

Before the loop I capture two valid contents for each pair from the start folder: the old backup's bytes and the current main file's bytes. These are the only two states a backup may legally be in. After each killed run I read the backup in the killed folder and expect it to equal one of the two. I read whole files as raw bytes with fopen in "rb" mode, so text-mode translation cannot disturb binary records. A missing file reads as the sentinel "(missing)". That sentinel will probably not match either valid content, so a vanished backup also fails, provided the start folder really has a backup, which the earlier saves should ensure. I use EXPECT rather than ASSERT so one bad step does not hide the others. The message names the step and the byte count, which is enough to tell a truncated file from a wrong version.

One edge case to keep in mind: if the old backup and the current file happen to be identical, the check is weaker but still valid. Comparing exact bytes, not parsed notes, is deliberate, because the question is whether the file is whole, not whether it loads. The check needs only the standard C file functions, strings, pairs and vector.